The adjust program's channel grid needs receive and transmit frequency cells that edit like the existing channel frequency cell: typed megahertz put onto the raster, a first receive frequency copied to transmit, "<-" shown when transmit equals receive, and Enter, Space, Backspace or a digit opening the editor. Its records differ, though. They carry their own in-use flag, so a channel not in use must show blank whatever frequency it holds. A typed frequency above the range must leave the channel unchanged instead of landing on the top raster point. The existing cell must behave exactly as it does now.

Today `ConvFrequencyCell` takes a `datCh` and an offset and does everything from that record's fields. The blank test is `record.rxFreq == 0`. It drives the empty display, the empty editor on Enter, Space or Backspace, and the setting of `rxFreqTopBit`. `TypedFrequency` keeps the digits and dots, parses megahertz, and clamps the hertz value to 0..799999999.5. Only after that does it add 0.5, truncate, and pass the result to `RoundUpToChannelStep`. So a value above the range always reaches the top of the clamp and rounds up to a raster point. The logic is right, but it is tied to one record type and one set of rules.

The adjust program's record stores its frequencies as unsigned words, with "in use" and the receive top bit packed into flag bytes. It wants two changes. Blankness should follow the in-use flag, not a zero receive frequency. A typed 900 MHz should change nothing. Copying the whole cell would duplicate the tricky parts: the offset rule with its 2 MHz step at 470 MHz, the editor keys, and the "<-" case. So I'm pulling the body out into `ConvFrequency`. It works on a small plain struct, `ChannelFrequencies`, with receive, transmit, programmed and top bit. A `FrequencyOptions` struct carries the offset and two switches. Each program then maps its own record into and out of that struct. The old `ConvFrequencyCell` becomes a thin wrapper that passes offset, false and false and copies the four fields back, so its behaviour can't drift.

For the range switch, I'm passing `roundFirst` into `TypedFrequency`. When it is set, the 0.5 goes in before the clamp. An oversized value then clamps to 799999999.5 and truncates to 799999999, which should find no raster point. Negative and zero results already return none, so the commit has no effect and reports no change. When the switch is off, the 0.5 is added after the clamp, which gives the same result as today's code. The truncation is now written once after either branch, so I have to check that the old path still reaches the same integer.

For blankness, with `blankByInUse` set, the shown value is blank when `!record.programmed`. That rule also covers the empty editor on Enter, Space or Backspace, because both read one `blankChannel` value. That value is computed after the commit has updated `programmed`, so a frequency that was just typed shows up right away. The top bit is set from `blank` only in the not-yet-programmed branch, where a receive frequency first makes the channel one. The older rule, setting it when `rxFreq == 0`, stays only for programs without that flag. The header comment has to describe both switches, because the difference between them is subtle.

Edge cases. A channel not in use with a leftover non-zero frequency must show blank, and its editor must open empty. The offset path must keep using `options.offset` exactly as before. The adjust wrapper has to cast the unsigned frequencies to and from `int32_t`, and write back only bit 0 of the flag bytes, keeping the other bits.

Tests should pin several things. On a channel not in use, Enter opens an empty editor. Typing "146.52" sets both frequencies to 146520000, marks the channel in use, and shows "146.520000", and the transmit cell then shows "<-". Committing "900" returns 0 and leaves the receive frequency alone. '=' on the transmit cell opens the editor on the receive text. The existing tests for the original cell should pass unchanged, which confirms the wrapper keeps the old rounding and the zero-based blank rule.